When beta builds are turned on and the app has offered a beta update, the update button in the main page's bottom bar shows that beta. If I then open Settings, pick "Not receive", and close Settings, the button can still be offering the beta build I just opted out of. I want the beta offer gone as soon as I am back on the main page, without waiting for a later version check or a restart. Otherwise the app keeps pushing a build the user has just said they don't want.

Today, turning "Receive" on in Settings writes Preferences::kIsReceiveBetaVersion and notifies appVersionProvider once through changed(). The existing settings test relies on that single notification. The bottom bar's update button, though, reflects whatever update was offered by the last version check. That offer was probably chosen while beta builds were allowed. Nothing seems to re-evaluate it against the new choice, so the beta offer stays until some later check replaces it. The fix is to make the offered update follow the preference at once. When beta is turned off, a beta offer should be dropped, or re-chosen from the versions already known, before the user gets back to the page. A fresh check may still start in the background, but it must not be what hides the button. Otherwise the button would depend on network timing.

This has a knock-on effect on PickingTheCurrentModeOrBetaChoiceChangesNothing. That test keeps one QSignalSpy on the holder across both clicks and expects counts of 0 and then 1. If flipping beta now leads to a version check, that check can finish while the spy is still listening. Its changed() would then inflate the count, even though the click itself caused exactly one notification. I'll rework the test to measure only the click. It will move the mouse onto the row first, so hover handling happens outside the measured window. Then it will create the spy just before a synchronous QTest::mouseClick and return the spy's size right after. Clicks are delivered immediately, so this measures the click's effect and not any asynchronous leftovers. The same helper serves the connect-mode case, where nothing asynchronous happens anyway.

The new test, TurningBetaBuildsOffRemovesTheOfferedBetaUpdateAtOnce, needs the bottom bar's update button, so the test needs to include bottom_bar.h. The test starts with beta on and offers a stable and a beta version, where only the beta has a download URL. It waits, with a generous timeout, until the update button is visible. It then opens Settings, clicks "Not receive", and closes through the bar's close button. After asserting that the main page is back on top and calling layOut, it expects the button to be hidden right away, with no qWaitFor. That "at once" is the point of the test. A test that waited would pass even with the current lazy behaviour once a later check arrived.

One edge case needs a look. If the stable version known at that moment is itself newer than the installed one, the button should probably switch to that offer rather than disappear. In this test the stable entry has no download URL, so hiding is the correct expectation. Turning beta back on should likewise bring the beta offer back, but this test doesn't cover that.